Writing a text file can fail silently today: write_text, flush_text and close_text return nothing, so a full disk or an I/O error leaves callers thinking the file was written. Each of these calls should report success or failure with an errno reason. Closing should also report a write that was lost earlier.

In this POSIX-style file, write_text calls std::fwrite and ignores how many bytes it wrote. flush_text drops fflush's result, and close_text drops fclose's result before deleting the stream. I am changing all three to return 0, or -1 with errno set, to match the updated header contract. fwrite and fflush do not always set errno when they fail, so I clear errno before each call. A small helper then fills in EIO if the runtime left errno at zero. That way a failure never comes back with errno 0. For close, fclose only reports what it flushes itself. A buffered write that failed earlier shows up only in the stream's error flag, so I read ferror before closing. Close fails if either the flag was set or fclose failed. I also save errno across the delete, so freeing the stream cannot overwrite the reason.

The Windows file and the fake need the same treatment. The fake gets its own op_write_text and op_flush_text fault points, and its close_text counts as a flush. Callers probably need a look so they act on the new results. The contract test should check that a plain write, flush and close each return 0. Fault-injection runs should show that an injected failure reaches the caller with its errno.